At start-up the bench trusts folder paths from the registry too readily. A SteamPath that already ends in "/" gets a second one. A SteamPath carrying a line break and command-line text is treated as a folder and searched. A stored game folder counts as good as long as the folder exists, even after the game has moved out of it. One stored without its trailing backslash is shown without one. The results folder has the same problems. Each stored path should end in exactly one separator, and one that cannot be a folder should count as none. A game folder should count only if it still holds the game.

Today FindSteamAndGame reads "SteamPath" and, if it is non-empty, appends "/" to it unconditionally. So "c:/steam/" becomes "c:/steam//", and "c:/steam\r\n-console" becomes a Steam folder that the search then walks. The stored "Path" is accepted whenever s_.files.DirectoryExists says yes, and it goes into HL2PathEdit_ exactly as stored. A value without its trailing backslash reaches the edit that way, and so does a folder that no longer holds hl2.exe. Later code, such as SetGamesFolder building GameModFolder by plain concatenation, relies on that trailing separator.

The root cause is that registry text goes straight into folder state with no normalising and no validation. I want one helper, bench::StoredFolderText(text, separator), that every stored folder passes through. It returns empty for empty text and for text holding characters no folder name can have: line breaks, tabs, '|'. It appends the given separator only when the text does not already end in one. Steam gets '/' and the games folder gets '\\'. The results-folder start-up probably needs the same call. Its expectations say that "E:\\Results" shows as "E:\\Results\\", that "E:/Results/" stays as it is, and that tab or '|' falls back to kDefaultResults even when the folder exists. I still need to check where that folder is read and route it through the helper too. A helper beats patching each call site, because the three paths want the same rules and will otherwise drift.

For the game folder, a directory check is not enough. A game that moved leaves its folder behind, so the test should be whether games + "half-life 2 episode two\\" + "hl2.exe" exists. I'll pull the folder name into kGameFolderName so that SetGamesFolder and the existence check share it. When the stored folder turns out stale, the edit stays empty. It does not fall back to searching Steam, because the search only runs when nothing is stored. The "stale too" case pins that: the Steam tree holds the game, yet the games folder expected is "".

Edge cases I want covered: a SteamPath with a trailing separator keeps exactly one. A SteamPath with a line break yields no Steam folder and no search. A stored games folder missing its backslash gets it added. A folder holding only ep2\cfg\config.cfg but no hl2.exe is stale. A stored value with "\r\n" is stale even when the fake file system has a file under that exact text. That last case shows the character check comes before any existence check, rather than relying on the file system to reject the name.

The tests need reshaping. The start-up table's `folders` column becomes `files`, fed through s.services.files.AddFile. Existence of the game executable is now what counts, and the fake presumably makes the parent folders exist too. "A stored folder that exists" becomes "a stored folder that holds the game". The two browse tests store "D:\\Old\\". They must now plant D:\Old\half-life 2 episode two\hl2.exe, or the stored path would read as stale and their starting state would change under them.

The tests should pin the exact Steam and games folder text shown after start-up and whether a search ran. For results, they should pin the shown folder across separator styles and invalid characters.